When `uv sync` or the npm installs fail during a dev build, the error only repeats the tool's standard error, headed by a bare "npm ci:" or "npm install:" label. It never says whether the tool exited with a status or was killed by a signal. It shows nothing when the tool wrote only to standard output or said nothing at all. It can grow without limit when the tool is very talkative. A failure should say which command failed, how it ended, and the end of what it said: standard error, else standard output. The message must stay short whatever the tool printed.

Today `sync_python_deps` throws "failed to sync Python dependencies in .vyr/dev" with uv's standard error on the next line, and nothing else. `install_node_deps` does the same under "failed to install managed dependencies in .vyr/dev". Each failed run gets a label, "npm ci:" or "npm install:", with its standard error below it. Without node_modules, npm ci runs first and npm install follows after a failure, so both blocks appear. A user who sees an empty block cannot tell a crash from a clean exit with an odd status. A resolver that reports on standard output shows nothing useful. A run that prints tens of thousands of lines turns the message into a wall.

The cause is that these paths hand over the raw captured standard error. They drop the exit status and ignore standard output. The pieces to fix this mostly exist already. `output_excerpt` bounds text to its tail, and `child_error_text` turns it into lossy UTF-8 with control characters escaped. Children can also be run keeping only the tail (`OutputKept::Tail`, with `err_cut` recording a cut), as `run_image_tool` now does. I want one shared formatter, which the header comments call `child_failure_text`. It writes "{command} failed (exit status: N)" or "(signal: N)". When there is output, it adds a colon and the shown tail: standard error if non-empty, otherwise standard output. A silent run ends right after the parenthesis, with no colon. I prefer this over adding ad hoc labels in each caller, because uv and npm must read the same way.

The command name should be the full one the user would type: "uv sync", "npm ci --omit=dev", "npm install --omit=dev". That makes the old "npm ci:" labels redundant. For npm, each failed run becomes its own "failed" line with its own tail, joined by a line feed, so the two-run case still shows both. Both streams must be captured with tail-keeping, so a huge output cannot use up memory before we even format it. The cut flag has to reach the text, so it can open with "(earlier output left out)".

Edge cases matter here. A signal-killed tool may still have written to standard error, and that text should follow "(signal: 9):". Invalid UTF-8 bytes should come through as the replacement character rather than break the message. A failed run must still leave the old stamp, or no stamp at all, so the next build retries. The existing uv test already checks that the old stamp survives, and I keep that.

The header doc comments for both functions need to describe the new shape. The fake uv and npm stubs in the test tree probably need new modes: "fail-stdout", "fail-silent", "killed" and "fail-long". These cover stdout-only output with a bad byte, silent failure with status 3, death by signal 9 after writing to standard error, and 50000 numbered lines. That still needs a look where the stubs live.

Tests should pin the exact text. The existing uv and npm failure expectations move to the new "failed (exit status: 1):" form. A table-driven test runs every mode against both tools and expects exact messages. In the long case, that means the marker followed by lines 49961 through 50000. It also asserts that no stamp exists after a failure. The test first fails outright on any message over 32 KiB, so a regression to unbounded output reports a size instead of dumping megabytes into the test log.